The ui directory is one flat folder that mixes main-window menus, desktop integration, panels, reports, tree views, text viewers and small widgets. That makes it hard to find things or see ownership. Group the ui sources into topical subfolders so related code lives together, and keep every build and test working.

Right now this debug-menu source includes its own header as "ui/DebugMenu.h", along with ExternalPrograms, MainMenus, QtText and ShellOpen, all straight from the flat ui folder. Once the headers move into subfolders, these flat paths stop resolving. DebugMenu and MainMenus go to ui/main. ExternalPrograms and ShellOpen go to ui/desktop because they deal with the host system. QtText goes to ui/widgets. I'll write every include with its full path from ui/ rather than adding each subfolder to the include path. Full paths keep the grouping visible at each call site and avoid clashes between same-named headers. Within the block I'll keep the includes sorted alphabetically. The services/base includes are not affected.

The same rewrite has to land in every file that pulls in the moved headers. That includes the tests, whose helpers such as WindowOnCopy, DialogScript and FakePrograms move under tests/ui/support. The build file lists also need the new source paths, which I still have to check. No behaviour changes here. The check is that the whole project and the UI test suite compile and pass as before, with no stale include left pointing at the flat ui/ paths.